A drawing benchmark can report a figure even when nothing was drawn. The clearest case is the 6 x 8 grid benchmark: its form has no window, so it has no pixels, and its controls' drawing is clipped away. It still reports a time for this non-drawing. The other drawing benchmarks have no guard against the same failure either. I want every drawing benchmark to prove, after its timed loop, that the cells it claims to draw were actually drawn. If any were not, the run should fail loudly instead of reporting a number. The grid benchmark itself should draw onto real pixels.

Each drawing benchmark works the same way today. It builds a form, warms up, and starts an AllocationCounter. It then runs the timed loop and reports allocations and counters. Nothing checks that a single pixel changed. BM_PaintAllBtns48 calls TheDemo() only for its side effects and makes a bare TForm that is never attached to a window. Its PaintAllBtns calls paint into nothing, so the figure probably measures clipping more than drawing. CrossingMoves, BM_PressReleasesGroup and BM_FullRepaintMainWindow use a real form, but they would fail the same silent way if that ever stopped being true.

For the grid, the fix is to keep the Demo reference from TheDemo() and call form.AttachWindow(demo.backend) before the grid is inserted. The grid then draws into a window of the headless screen.

For the general guard, I paint a sentinel colour over the cells each benchmark draws. I use 0x00123456, which no control draws. I paint it after warm-up and before the AllocationCounter is built, so the fill is neither timed nor counted. After allocs.Report, I check each cell. The cell ranges are 3–4 for the crossing moves, 5–6 for the group press, 0–47 for the grid, and 0–6 of mainbtn for the full repaint. In BM_PressReleasesGroup the check has to come before the cleanup releases, so it sees the loop's drawing only.

The bitmap I inspect matters. ClientBitmap looks natural, but asking for it would give a windowless form pixels of its own, and the controls would then draw into those. The check would then pass on exactly the case it exists to catch. So I read form.BackingStore(), which is what the controls actually find. Cell positions come from GetBtnRect, offset by the control's Left and Top and scaled by the parent's Scale(), so they are in device pixels.

For each cell I sample one pixel: the horizontal centre, at Top + 2*s + 1, a little inside the top edge, where the face has probably been repainted. A point outside the bitmap's bounds counts as not drawn, which covers an empty or undersized store. The comment speaks of the control's face, but the test really asks only that the pixel is no longer the sentinel. That is enough to tell drawing from no drawing. Checking exact face colours would tie the benchmark to the paint code.

On failure I print the benchmark's name, how many of its cells were drawn, and the bitmap's size, then exit(1). I considered state.SkipWithError, but that lets the rest of the run go on and is easy to overlook. Stopping the program means no figure from a benchmark that drew nothing is ever reported. This needs cstdio and cstdlib.

The real test is running the benchmarks. Before the attach, the grid benchmark should fail with a message like "drew 0 of its 48 cells". After it, all four should pass. I should also check that BackingStore() is non-null for every form involved, since DrawnInto dereferences it.